Every record editor except the client's builds its "Client / Parent Project Details" group by hand: the same client box with its picker button, the same bold project label and the same bindings, repeated in each form. Consolidate this so the editors share one implementation and stay consistent.

Today this file defines makePickBox, a read-only QLineEdit named CL_Name with a trailing folder action named CL_NameButton and a tooltip. Each editor (vehicle, general ledger, project, timesheet) then repeats the same sequence: addGroup with the group title, makePickBox, addRow for "Client:", bindLineEdit on CL_Name, a free makeBoldLabel(this, ...) for the project, addRow for "Project:", and bindLabel. The forms vary in only three ways. The project editor names its label DBText1 and binds PR_PR_Name, because it shows the parent. The ledger passes the hint "Name of client." Each form supplies its own click handler.

I want one protected base-class helper that takes the label's object name, the project field, the click callback and an optional client hint, and returns both widgets. makeBoldLabel becomes a member taking just the name, so the timesheet's other bold labels change their calls too. makePickBox and its out-of-line definition here go away. The editors stop including clientprojectpick.h. PickFromTree stays declared in the header, so I still need to check where its definition and the project-tree include end up. A test should pin down the object names CL_Name, CL_NameButton and the label name, the read-only box, the bold label, the bound fields, and the client hint appearing only where it is passed.